When a device request cannot go out, because the transport refuses it or the request table is full, clicking a command silently does nothing. This applies to Make Changes Permanent, Test, Upload, Download, Load Schedules, Apply and Ping. Each of these should instead show a warning naming the command, so the user knows nothing was sent and can try again.

Today mmMakeChangesPermanentClick asks its question and, on Yes, calls SendAndAwait and ignores the result. A comment there argues that nothing waits on the answer, so an unsent request needs no word. From the user's side that is wrong: they confirmed an action and got no feedback. The existing test even pins this silence, expecting only the question to be shown. I'll compare SendAndAwait's return against kNotSent and show a Warning at 100,50 with OK only. The other windows need the same wording, "<name> not sent: the request could not be sent", so I want one shared text builder rather than each window spelling it out.

The tests then change from "nothing shown" to "exactly one warning with this text". For Make Changes Permanent that means two messages, the question and then the warning. Elsewhere it means one. The full-table case still has to release the fillers afterwards so later tests start clean.